In the table editor source, and in many other files, the project includes are in no particular order. "base/Globali.h" sits near the end, "support/Controllo.h" near the top, and some "shell" headers are out of place. This makes the include blocks hard to scan and causes needless merge conflicts. The project headers should be in one consistent alphabetical order.

Today this file opens its project includes with "blockeditor/Servizi.h" and "support/Controllo.h". It lists "shell/ComandiMenu.h" before "shell/AttesaEditore.h" and puts "base/Globali.h" between the shell and support groups. It looks like headers were appended as they were needed. I plan to sort the block by full path. That puts base first, then blockeditor, program, registers, shell and support. Within blockeditor, "comandi.h" goes before "Servizi.h". So the sort ignores case rather than using strict ASCII order, and I apply the same rule everywhere. I also change only the order of existing lines and add or drop no includes, so the review stays trivial.

The same pass covers the sibling files that have the same problem. Examples are Registri, the scheduler sources, the settings and about windows, and the tests. The risk is a header that quietly depends on something included before it. A full build of every target and the test suite should catch any such hidden dependency. No behaviour changes, so there is nothing new for a test to pin down.